The two command-line programs, tarvo and tarvo-genera, each write console text their own way. tarvo has a private helper that converts to the local 8-bit encoding and flushes. tarvo-genera calls fputs directly in several places and never flushes. Both also build the "opzione sconosciuta" message for an unknown option separately, with the same one-dash-or-two-dash logic. I want one shared way to write text to stdout and stderr, and one shared way to word the unknown-option error. The output and messages users see today should not change, and the two programs should not drift apart.

Today the main program's source defines a file-local Print(FILE*, QString). It encodes the text with toLocal8Bit, writes it with fputs and then calls fflush. Help, version, command-line errors, ReportError and the first-paint probe all go through it. tarvo-genera has none of this. Its main writes GeneraUsage() and GeneraVersion() with bare fputs calls, and SayOnStandardError builds a line and fputs's it to stderr. None of those paths flush. The generator's behaviour therefore relies on the C runtime flushing at exit. The main program flushes explicitly, which matters for the probe, because a test reads its stdout while the process is still closing its window.

The second duplication is in option parsing. Both ParseCommandLine and ParseGeneraCommandLine read parser.unknownOptionNames(), take the first name, and prefix it with "-" if it is one character long and "--" otherwise. The main program then formats "opzione sconosciuta: %1%2", and the generator "opzione sconosciuta: %1%2%3". The generator adds its own hint, " (tarvo-genera --help per l'uso)". This logic is identical in both places, and a change to the wording would have to be made twice.

My plan is a small shared console unit, app/Console.h, with two pieces. The first is WriteText(FILE*, const QString&). It takes over Print's body, including the flush, so the generator gains the flush it lacks today. The second is UnknownOptionError(const QCommandLineParser&). It returns the formatted message, or an empty string when there is no unknown option. An empty result lets each caller keep its own fallbacks. The main program still checks whether the last argument is "--regole" to report the missing file name, and otherwise says "riga di comando non valida". The generator appends its hint to a non-empty result and otherwise goes on to its existing check for flags given with "=". I could make the shared function take the hint or the fallbacks as parameters, but those differ per program. Returning an empty string keeps the helper narrow.

The call sites barely change. The main program drops its cstdio include and its Print definition and calls WriteText in the same places with the same strings. The probe's three-line output stays the same. Only the line wrapping of the expression changes. In the generator, main uses WriteText for help and version, and SayOnStandardError becomes a one-liner. The bare flag still drops the "tarvo-genera: " prefix. Any other direct fputs calls elsewhere in the generator still need a look so nothing is left behind. The build files need to know about the new source file for both executables, and that needs checking too.

For edge cases, a single-letter unknown option like -x must still print with one dash, and a long one like --foo with two. When QCommandLineParser fails for a reason other than an unknown option, the helper must return empty so the fallbacks still run. The main program's missing "--regole" value is the case here. In the generator, the "=" check on boolean flags must still be reached when there is no unknown option.

Tests should pin the exact error text for a short and a long unknown option in both programs. They should check that the generator's hint is appended and that the main program's message is followed by the usage and exit code 2. They should also check that "--regole" with no value still gives its specific message. A test that runs the installed generator and reads its help output through a pipe would show the output arrives intact. The existing probe test should keep passing unchanged.